A portable copy of the program, one that keeps its settings beside itself, still leaves traces outside its folder. Whatever Qt stores for the user, such as the file chooser's history with folder names, goes to the usual per-user config location. All of that should stay in the program folder instead. Separately, a settings file whose "Port" line reads validly as both CP932 and UTF-8 is sometimes read the wrong way. It should be read in whichever encoding names a port that really exists in the data folder.

ChooseSettingsDir returns programDir when SettingsBesideProgram says the copy is portable. That only covers our own settings file. QSettings in UserScope still resolves to the platform default, and QFileDialog writes its history there under "QtProject". I'll call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at programDir, before returning. Qt's data then lands in its own QtProject file beside ours and never touches our settings file. It has to happen here, before any dialog is created, and only on the portable branch, so an installed copy keeps Qt's defaults. The test should check two things: QSettings(UserScope, "QtProject").fileName() starts with the program folder, and a non-native QFileDialog writes "FileDialog" into that file while nothing appears under the XDG config folder.

For reading, StartMainWindow currently calls Profile::FromBytes(bytes) with no way to resolve ambiguous bytes. A name like ﾃｽ in CP932 is the same bytes as ý in UTF-8. I'll pass FromBytes a line predicate built from LineNamesPort and PortExistsIn(paths.dataDir), so only a "Port" line whose port file exists counts as evidence for a reading. PortExistsIn keeps one shared folder listing, so the data folder is read once. When neither reading names an existing port, CP932 stays the choice. The shortcut file reading gets the same data-folder check. Tests should cover all four cases: only the CP932 port exists, only the UTF-8 port exists, neither exists, and both exist. Saving with the same port should leave the bytes unchanged.